When a whole holding of a coin is sold through any path other than the stop-loss exit, its recorded trailing peak stays. A later buy of that coin then trails from the old, higher peak and can sell at once. Any full sale should clear that peak.

Right now submit_order builds the live body and then hands off directly to paper_order or live_order, returning whatever comes back. Nothing there touches ctx.peak_prices. The stop-loss path erases the peak on its own, but panic sell, force-exit and other whole sales leave the old peak behind for the coin. With the engine lock gone and coins now claimed per coin, several callers can sell. So one place that every sale passes through is where I'll drop the peak. That beats adding an erase to each caller.

I'll keep the placed outcome, and only if it is ok, the side is "sell", the extent is SaleExtent::whole and keeps_coin_books holds for the inst_id, I'll erase coin_of_inst_id(inst_id) from the peaks. Partial sales, buys and failed orders keep the peak. The erase should be done by itself, after the books' locks are released, so no lock is nested. Tests should pin that a successful whole sell clears the peak in both paper and live modes, and that a failed, partial, or non-books sale leaves it alone.